The code that tells whether a PostgreSQL server session is still alive sits in the connection manager. That is ConnessioneDb::SessioneServer and SessioneServerAttiva. Both reach into a single connection, check its engine, build queries against pg_stat_activity and hash the backend start time. This is engine-specific work, and it belongs with the per-engine database path, not with the multi-connection manager. It should live next to the other engine knowledge. Callers must see exactly the same session strings and the same answers as today.

Today SessioneServer returns an empty string unless the connection is PostgreSQL. Otherwise it reads pid and backend_start::text for pg_backend_pid() and returns "pid:digest". The digest is the first 8 hex characters of a SHA-1 of the start text, so a pid the server reuses is told apart from the old session. SessioneServerAttiva splits on ':' and gives nullopt if the engine is not PostgreSQL, if there are not exactly two parts, or if the pid is not a positive number. It then looks the pid up. No row means false. A null start, which is what another login's session shows, counts as alive. Otherwise it compares digests. Any AppError gives nullopt, and in SessioneServer an error gives an empty string.

I'll move both bodies, along with the digestAvvio helper and its QCryptographicHash include, into the Qt path class as sessioneServer and sessioneAttiva. They become overrides of virtuals on Percorso. ConnessioneDb then just forwards to connessione(nomeConn).percorso(). The base Percorso still needs those virtuals, probably with defaults that return an empty string and nullopt, so other paths behave the way non-PostgreSQL engines do now. The path already has nuovaQuery, eseguiQuery and motore(). I still need to check that Connessione::eseguiIstruzione does nothing more than the path's eseguiQuery in this case. The SQL is native PostgreSQL, so it needs no translation.

While I'm here, the catalogue lambda in the Connessione constructor takes a parameter called nome, which shadows the constructor's own nome. I'll rename it to tabella. Tests should pin the unchanged format and results: a non-PostgreSQL connection gives an empty string and nullopt. Malformed strings give nullopt, whether there is no colon, extra parts, a non-numeric pid or a zero pid. A vanished pid gives false. A matching or a wrong digest gives true or false.